When a formula has a function call whose closing bracket is missing, such as "ln(100", the parser quietly drops the last character and evaluates ln(10). The user gets a wrong number with no warning. Such input should be rejected as a formula error, and tests should cover this.

In the translator, a function call is recognised by its name prefix. The argument is then taken as everything after the prefix except the last character, on the assumption that this character is the closing bracket. Nothing checks that assumption. In "ln(100" the final '0' is dropped and the argument becomes "10". In "2*sin(2+3" the '3' goes the same way. Because the shortened argument is still valid, the error never surfaces. I will keep the existing "fehlt das Argument" error for the case where nothing follows the prefix. I will also check that the last character really is ')' and throw a FormulaError saying the closing bracket is missing if it is not. That is simpler and stricter than trying to work out bracket balance in a different way.

In the parser test I add "ln(100" and "2*sin(2+3" to the malformed cases that must fail with Failure::Formula. The second case checks that a function nested inside a larger expression is caught too. Existing cases such as "ln()" and "sin" should keep failing as formula errors.